After an automatic programming run with online serial numbers, each socket's serial number edit box is overwritten with the next number to be used, reformatted as eight hex digits. The same happens when "编程" is run on its own. Users enter the first number of each channel's series there and expect it to stay as they typed it, such as "0x100".

The wanted behaviour is that the edit boxes keep the series' first numbers. Each of the four channels should still draw the next number of its own series on every run, including a program-only run. A verify on its own should still compare each chip against the number that chip received.

Today the serial-number test expects each SNEdit box, after run `run`, to read the `SerialText(unit, run + 1)` form, "0x%08X" of `(unit + 1) * 0x100 + run + 1`. After a program-only run it expects SNEdit3 to read "0x00000303". So the form keeps its running counter in the edit text itself, and writes the advanced value back after each chip. That is the behaviour I want to stop. The box is where the user sets the start of the series. Rewriting it means the displayed start drifts and its formatting changes from what was entered.

I plan to keep the four streams as their own per-channel state, probably seeded from the edit texts when a job starts. The boxes are then left alone. The other route the code suggests is to keep writing back the next value, only in the user's own format. I reject it because the box would still stop showing the first number.

The chip-side behaviour must not change. Unit `unit` still gets `(unit + 1) * 0x100 + run` on run `run`, and the result code stays 0. A program-only run on socket 3 still writes 0x302, taking the next number even though nothing visible moves. A verify on its own must compare against the number each chip actually got and must not advance the stream.

In the test, each edit should equal its initial text "0x100" through "0x400" after every run. The "moves the number on" expectation becomes a plain check that program alone takes the next number. `SerialText` then has no users and goes away. Elsewhere, whatever persists or reads these edits probably needs a look, in case it relied on the advanced value to resume a series.